The picture display section still reads and writes show-session state through free-floating globals. It uses FullViewActive and CutOutCount directly, and it sizes the main picture from the PictureAreaWidth and PictureAreaHeight globals. Other browse sections now get this state from their host's program state, so the display section is the odd one out. It is hard to test in isolation, and it can drift from what the rest of the code sees. The display section should take the full-view flag, the cut-out count and the main picture area from its host. Its behaviour must stay the same.

Today the display section reaches into globals in several places. The display-step host adapter answers FullViewActive() from the global of the same name. Its ResetBackwardsButton() zeroes the global CutOutCount. SetPictureMenuCaptions branches on CutOutCount three times: once when it is below 1, once when it is 1 or more, and once for the PathToClipboard enable state. The file-local helper displayAreaFor returns the main window's picture area from PictureAreaWidth and PictureAreaHeight when both are positive and the slot is SlotForm1Im1.

The fit-zoom section, the external programs controller and the file operations host are moving this same state onto their hosts, through state().session.FullViewActive and state().session.CutOutCount. If this file keeps writing the global CutOutCount while those sections read the session copy, the backwards-button reset and the cut-out captions can diverge. Once the globals are gone, this file would not even build. So I route every one of these reads and writes through the host's state().session, and I include base/program_state.h for it.

For the picture area I want the host to answer. The alternative is to keep reading the layout globals. I ask PictureDisplayHost for MainPictureArea() and treat an empty size as "not laid out yet". That matches the old test requiring both width and height to be positive, since a QSize is empty when either dimension is not positive. The fit-zoom section still reads the globals in its own PictureArea hook. That is fine for now, but I should check that the host's MainPictureArea reports the same area the layouts set, so that both readers agree.

displayAreaFor is a free function, so it needs the host passed in. The adapter calls it with m_host held by reference. PrefetchShowPicture holds a pointer and calls it with *m_host. I give the helper a const host reference as its first parameter. Making it a member would also work, but that is a larger change for one helper. The full-screen branch still uses Form9's picture area. When the result is empty, prefetch still falls back to the primary screen, or to a 1920 by 1080 default when there is no screen. That edge case is unchanged.

Other flags this file uses, such as PlaybackActive, ShowState, SourceIsShow and Form9, remain globals here. I leave them alone rather than widen the change. The adapter's ShowViewActive() still reads PlaybackActive directly. The real implementation of MainPictureArea on the concrete host, and any test doubles of PictureDisplayHost, need a look so they return the layout's current area.

A test should pin down four things. With session.CutOutCount at 1, SetPictureMenuCaptions disables PathToClipboard, and at 0 it enables it. ResetBackwardsButton zeroes the session count, not some other copy. The adapter's FullViewActive() follows session.FullViewActive. LoadIntoSlot for SlotForm1Im1 sets DisplayArea to the host's main picture area when that area is non-empty, and to an empty size when it is empty and the slot is the main one.